Only SedSolver1 adds up outlet yield across all outlets. SedSolver3, SedSolver4Dinf and the channel-only solvers keep just the last outlet's value, so a run with several outlets under-reports its sediment yield. SedSolver6 also never records its per-node loss in Sim_Erosion, so yield, soil and layer outputs miss it. Every solver should report what leaves through all outlets, and solver 6 should record its erosion.

Today TakeOutletYield takes a `sum` flag. SedSolver1 passes true and adds each outlet's Sed * dt + dZdX2. The other callers pass false, so OutletYield is overwritten and ends up as the last outlet in the fixed list. That value depends on the order of the list, and a two-outlet test pins exactly that. The flag has no physical meaning: a run's yield is everything that leaves. I'll remove the flag so TakeOutletYield always adds, update every caller, and correct the header comment for SedSolver4Dinf. The existing tests need their expectations changed to both outlets, and solver 7 and its Dinf variant should join the two-outlet test.

SedSolver6 computes E at each node but never writes it to stage.Sim_Erosion, which the yield outputs, the soil and the layers probably read. I'll store -E there. Clearing outlets has to zero Sim_Erosion as well as Sed, guarded by contains. Tests should check the stored loss without uplift, a zero at a flat node, and a zero at an outlet even when that outlet has nonzero slope.